The command-line tool can only convert the files named on the line, in one go. Large batches cannot be saved as a list of jobs and run later, split across several runs or machines, resumed, or checked afterwards. I want a job list: write the planned conversions to a file with --plan, run them from it with --from-plan (all, one by --index, or a --chunk), remap folders with --in-root and --out-root, and record results with --report. It should also be possible to run only the --failed entries and see the entries with --list-jobs. Running or reporting on a list must not ask for a format or files again.

Today the parser walks the arguments against the table from knownOptions, and take dispatches on Opt for each match. Once the arguments are read, parseCommandLine always resolves reader.line.formatText through formats::indexFromName and fails on an unknown format. That is correct for a plain conversion. It is wrong when the line only says "run this list" or "report on this list", because the list already records the format, the options and the files.

I will give all the job options a single Opt::Job entry, each with its long name and whether it takes a value; only --failed takes none. take hands each one to readJobOption with the long name, which fills request.job, so the meaning of each job option stays in the job code and this switch stays small. With separate enum values, every new job option would mean another case in this switch. To check the line as a whole, the reader needs to know which options were actually given, not only their resulting values. So take records every long name in a set named given. After reading, checkJobLine receives r.job, that set, and whether there are inputs, so it can reject combinations such as a list run that also names files or conversion options.

If the mode is neither None nor Plan, parsing stops before the format lookup. Writing a plan still goes through the full resolution, because the plan has to record those settings. Assigning readJobOption's result to error could overwrite an earlier error, so I still need to check whether reading stops at the first one. Elsewhere, Request gains the job field, main sends job modes to runJobCommand, and conversion exposes readyToRun and convertPlan with hooks. Tests should pin down these cases: --plan with files still resolves the format; --from-plan alone parses with no format; a list run that also gives files is refused; --failed rejects a value; the value-taking job options demand one.